Filling a large buffer is slower than it should be. Once a block reaches several MiB, a noticeable share of the time spent writing into fresh room goes to page faults, one per small page as each is first touched. Today the buffer only hints that large blocks should use huge pages. Whether that helps depends on how the system is configured, so on many machines nothing changes. Large buffers should fill quickly wherever the system allows it. Behaviour and contents must stay the same, and systems that cannot help must still work.

Right now `reallocate` calls `adviseLargePages` whenever the new capacity is at least `kLargeBlock` (8 MiB). That function rounds the block inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. It is only a hint. Whether transparent huge pages are actually used depends on system settings and on whether suitably aligned memory is available. Where they are not used, every 4 KiB page of new room still faults on its first write, and that fault cost is a large part of filling fresh memory.

I want something that works with ordinary pages: make the pages resident ahead of the writes in one call rather than page by page. `MADV_POPULATE_WRITE` does exactly that. I'll define it as 23 when the headers lack it. On a kernel that doesn't know it, `madvise` simply fails and the return value is ignored, so those pages fault in as they are written, just as they do today. The huge-page hint and its call in `reallocate` go away.

The obvious spot, next to the old hint in `reallocate`, is the wrong one. Populating the whole capacity on every reallocation would commit memory the caller may never write, and capacity can run well ahead of size. So I'll do it in `room`, which is where callers announce how much they are about to write. A new member, `resident_`, records how far into a large block the bytes are known to be in memory. When `capacity_ >= kLargeBlock` and `size_ + n` passes `resident_`, I populate from the larger of `resident_` and `size_`. The end is the larger of `size_ + n` and that start plus `kResidentStep` (2 MiB), capped at `capacity_`. The minimum step keeps many small `room` calls from each paying for a system call. Residency survives `realloc` whether it moves the block by remapping or by copying, because the destination pages are written either way. That means `resident_` doesn't need resetting when the block grows.

For page alignment, `makeResident` rounds the start up and the end down to 4 KiB. A partial page at either edge is left to fault normally, and nothing outside the range is touched. `resident_` has to follow the bytes everywhere else too. The move constructor must take it and zero it in the source, `swap` must exchange it, and copies start fresh at zero from the default member initialiser in the header. I also want to check what happens when a reallocation shrinks capacity below `resident_`. That can only cost some populating, not correctness, but it deserves a look. Whether `resize` and the inflate path reach `room` also needs checking, since those are the big writers.

The header also changes. It gains the `resident_` member with a short comment, and the class comment notes that room in a large block is made resident ahead of the writes. Callers see no API change.

Tests should pin down behaviour rather than timing. Appending past 8 MiB in both small and large chunks must give exactly the bytes written. A buffer moved from must report zero size and capacity and still accept appends. Swapping a large buffer with a small one must leave both usable and correct. A test should also grow a large buffer, copy it, and keep appending to the copy to confirm its contents.